Many test files each carry their own copy of a small helper that reads a fixture file into a string. Some copies check that the file exists and some do not. A missing fixture can then quietly turn into an empty string. Reading fixtures should work one way everywhere, so a missing file is noticed and the copies stop drifting apart.

In this test, read_fixture opens the file under CORVANE_TEST_DATA + "/ops/" with an ifstream. It checks in.good() and streams rdbuf into a stringstream. Other test files have almost the same body, sometimes named read_file, sometimes with no check at all. In those files a bad path just gives an empty string, and a later assertion fails in a confusing way. I want one shared reader that the test sources include, probably under a support namespace. Each local copy then either goes away through a using-declaration or becomes a thin wrapper.

Here I keep the wrapper so the EXPECT still reports the fixture name. I replace the stream-state check with std::filesystem::is_regular_file on the built path, which also catches a directory given by mistake. Swapping fstream and sstream for filesystem in the includes follows from that. What the shared reader itself does with an unreadable file still needs a look. A test should pin down that a real fixture comes back byte for byte, binary content included.